Several texts the app shows still bypass Qt's translation and appear in English whatever language is loaded. These include the "NaN"/"Infinity" fallbacks for decimals, the main window title, "N/A" category names, the saved-orders column headers and buttons, the "line/lines" and "it/them" words in the saved-order messages, and the sales-log sync message. Every user-facing string should go through translation, while product names, prices and stored preference values stay untranslated. Tests should prove that cart line texts and printer settings labels really come from the translation.

At present, defaultDecimal returns literal "NaN", "Infinity" and "-Infinity" through QStringLiteral. Several other spots also build visible text with QStringLiteral: MainWindow's title, FilterCategoryDialog's "N/A", the Delete and Recall buttons, the singular and plural words in SavedOrderActions and askRecallIntoCart, and the SalesLogScreen sync message, while the SavedOrdersModel header titles come from QString::fromLatin1. Translators never get to see these strings. I am routing them through tr() where the class has it, and through QCoreApplication::translate with an explicit context ("DecimalText", "ViewSavedOrdersDialog") in free functions. The header table keeps its static array but marks each entry with QT_TR_NOOP so lupdate finds it, and translates it at lookup.

Reading every string by eye does not prove that it is translated, so I want tests that install a translator which marks each translated string with its context. Then an exact comparison shows both that the text went through translation and which context it used. For the cart line, the test gives the model a discounted water line with an ice option. It expects "Water" and "$112.00" unchanged, because product names and formatted prices must not be translated. It expects the Qty, Discount and Unit Price texts, and the option's quantity, to come marked under the "CartLineText" context. It also checks that defaultDecimal of NaN comes back marked under "DecimalText", which is why the test needs DecimalText.h and cmath.

The printer settings test covers a trap. The width radio buttons show translated "58 mm"-style labels, but the preference must keep storing the untranslated "80 mm". The type combo's index must also stay 0 for Network. So the test reads the combo items and the radio labels as marked strings, clicks width80, saves, and checks the stored values. This guards against code that saves the shown label instead of the key.